With one folder per page turned on, each page's pictures should land in a folder of their own, and folder names are cut to 100 bytes. Two different pages whose names match in their first 100 bytes, such as pages under a very long URL path, don't reliably get separate folders that stay within that limit. The second page's folder should be told apart with a "-2" suffix and still be no longer than 100 bytes, so the pages' pictures never mix.

The page-folder name is built from the page's name and cut to 100 bytes. Telling apart two pages that end up with the same name probably happens either before the cut or by adding a suffix after it. Before the cut, two long names that differ only past byte 100 look distinct and then collapse into one folder. After the cut, the "-2" pushes the name past the limit. I still need to check which one the current code does. Either way the fix is the same: check uniqueness on the name as it will actually be written. When a suffix is needed, shorten the base so that base plus suffix fits exactly. I prefer this to hashing the page name into the folder name because it keeps names readable and matches the "-N" scheme already used for clashes. I'll give the limit a name so the code and the test share it. Edge cases: a suffix with more digits, like "-10", must take more bytes off the base. Cutting must not split a multibyte character, which the counting code probably needs to handle.

The test queues two pages under a 120-character path, one at a time, so the order is fixed. It expects the first folder name to be exactly at the limit. It expects the second to be the first with its last two bytes replaced by "-2". It also checks that both pictures are logged.